The resource-tracking tests are hard to extend. Each scenario (report text, odd/even line padding, ordering across buckets, negative sums, disabled tracking, a mutex destroyed while held) sits in its own hand-written case with repeated setup, and cases leave records in the table behind them. The file's header also promises coverage of many threads at once. I want the same behaviours pinned in fewer, tighter cases. Report scenarios should be easy to add as data, each should leave the table empty, and the header should describe what the file actually covers.

Today the file has a fixture that calls csys_resourceTracking_init in SetUp and wraps printedLeakReport in a report() helper. Around it sit separate tests. UnbalancedSumsAreReportedExactly drives a critical section to get an even and then an odd report. MutexDestroyedWhileHeld checks the wait and destruct-while-locked counts. AscendingIdsAcrossBucketsAndNegativeSums logs raw actions for ids 257, 2 and 1. DisabledTrackingCountsNothing toggles tracking. AscendingIds in particular ends with records still in the table, and the mutex test leaves its wait and destruct-while-locked records behind. So each test depends on init resetting state, which is probably true but is never checked.

I plan to turn the report checks into one table-driven test. Each row holds a list of actions (a csys_resourceId, an action, a delta), the expected leak count and the exact text. The first row reproduces the bucket-sharing case: 257 and 1 collide and the output must still be ordered by id, with a negative sum for id 2. That gives four lines, so no padding. The second row adds a construct of -1 on id 1, which removes a record from the middle of its bucket. That leaves three lines, so it also covers the trailing empty line for an odd count, replacing the critical-section-based odd/even test. A third row logs +2 and -2 on one id and expects zero leaks and empty text, which pins that a balanced table prints nothing. After each row I log every action again with the negated delta and assert the table holds no records. For that I need a small helper next to trackedCount and printedLeakReport in the test support code to count live records. Then every row starts clean whatever init does.

The object-level behaviour goes into a second test. A critical section is constructed, waited twice and released once, and should read one construct and one wait. The old disabled test expected every count to read zero while tracking is off, and that the table keeps what it had. I keep that and make it sharper. With tracking disabled, trackedCount for wait reads 0 and a release is not recorded. After re-enabling, wait is still 1. Destruct must still return CSYS_OK. The same test then builds a mutex, waits on it and destroys it while held. I loop over construct, wait and destruct-while-locked, expecting 0, 1 and 1. The old exact report text for the mutex is dropped because the table test already covers report formatting.

Smaller tidy-ups go with this. kHeader becomes the left operand of string concatenation with line(), so the std::string(kHeader) wrappers can go. The shutdown test now compares b.id directly to cs.resourceId.id instead of chaining through a. The uninitialized test reads its count through trackedCount rather than calling csys_resourceId_getCount by hand. The unused kDestructLocked constant and the thread include go away, and the header comment drops "many threads at once".

The thread-local test follows the same idea. Eight threads doing identical work become one thread. The block allocation through csys_memory_alloc_internal goes, so the csys_memory include and vector go too. In exchange the thread asserts that replacing a value destroys the old one immediately (g_destroyed is 1 after the second setValueObj) and that cleanup brings it to 2.

The edge cases I want pinned are ordering across a shared bucket, removal from the middle of a bucket, negative sums, odd-count padding and empty output when balanced. I also want the rule that a release while disabled is simply lost rather than recorded as unmatched later. Each row's undo step must bring the live record count to zero.